The printed report pages have fixed English labels. On the forms/samples page these include "Unpack error!" and "Samples:". The other report pages and the event viewer have the same problem. Because of this, a report printed with another interface language comes out in mixed languages. Texts that come from the report model are also decoded as Latin-1 even though they are UTF-8, so non-ASCII characters print garbled. The report should follow the selected language and render accented text correctly.

This page draws the sample strips. When a strip cannot be read it writes "Unpack error!", and above the strips it writes a "Samples:" heading. Both are plain string literals passed to the local text helper. Model texts such as the amplitude label reach the helper through qs, which builds a QString with fromLatin1. The model strings are UTF-8, so any multi-byte character turns into two or more wrong glyphs, one per byte. English is pure ASCII, so English texts do not show this. It will show up as soon as translations exist.

I'm changing qs to QString::fromStdString, which decodes UTF-8. I'm routing the two fixed labels through the project's translation lookup: plat::qt::tx around UI_TEXT with a "Report" context, from platform/language_files.h. A separate per-page table of strings would be the wrong approach, because the sibling report pages, the hourly table, the diagram page and the viewer's event window, are being moved to the same mechanism. Keeping one catalogue context, "Report", lets translators see every report label together.

Edge cases to watch: the untranslated fallback has to return the English source unchanged. Any model string that still carries Latin-1 bytes would now decode wrongly, so I should check that the model really emits UTF-8 everywhere qs is used. Longer translations may overflow the fixed boxes in text, whose width is 15000. A test should set a non-English language and check that the samples heading and the error text come from the catalogue. It should also pass a UTF-8 string with accented letters through qs and check that the characters survive.